Drawing many copies of the same mesh at different places currently means one draw per copy with its own model transform, which gets slow for large crowds of identical objects. We want a single draw to place many copies, each at its own position, while ordinary single draws look unchanged.

Right now the vertex shader builds the world position as uModel times aPosition with w of 1.0, so every vertex of a draw lands wherever the one uModel uniform puts it. The only way to get a second copy somewhere else is to change uModel and draw again. I want per-copy placement to come from vertex input, so I'm adding a vec3 attribute at location 5 and adding it to aPosition before the model transform. The offset is in model space, so uModel still scales and rotates it, and it feeds both gl_Position and world. I'm choosing a plain translation over a per-instance matrix because it's the smallest input and covers the need. The normal path through uNormalMatrix doesn't need to change for a pure translation.

The edge case is a draw with no buffer bound at location 5. The attribute then has to read as zero so nothing moves, which probably means the host code sets a constant vertex attribute of (0, 0, 0) there. The host side also needs to bind the offset buffer with a per-instance divisor and issue instanced draws; that code still needs a look. A test should check two things. First, a normal draw renders exactly as it does today. Second, an instanced draw puts each copy at its own offset, and that offset is transformed by uModel.